QML reads most of the app's state through properties on the one application model, and a process-wide "current model" ties views to a single instance. Screens should instead follow whatever model they are given: react to that model's change signals, rebuild their content when the model is replaced or goes away, and ignore every other model. Because screens now depend on change signals, each field must send exactly its own signal, once, and nothing more. Today nothing checks that, so a wrong mapping would quietly leave a screen stale.

Today AppModel exposes a wide QML surface: destination title, symbol and tint, list count, bytes and duration, the collections, from-choice and download-source list models, the distinct source count, recent downloads and a stats map built in statsForView. It also keeps a file-scope currentModel behind current() and setCurrent(). flushChanges pushes changed collections, fromChoices and downloadSources into their list models, then calls emitChange for each changed field. emitChange is a long switch from Field to its signal.

I am moving screen content into screen faces, a ScreenFace base plus subclasses for the main window, file browser, inspector, file-view selection, and the library and tidy screens. Each face follows the model's change signals and reads its C++ getters. The view-only properties, the collection and source-count list models fed by flushChanges, and the global current model then go away. The risk is in emitChange. Once faces are the main consumers, one field sending another field's signal, or sending it twice, means a screen silently never updates. Rewriting that switch into something shorter makes this easy to get wrong, so I want a test that fails on it.

A hand-written QSignalSpy per expected signal would miss any extra signal. The test should instead walk AppModel::staticMetaObject from methodOffset and spy every signal. It then compares the sorted names it saw, counting each emission, with the expected list. A floor of more than 30 spies guards against the enumeration quietly finding nothing. The cases fit a data table with a prepare step and a change step, stored as std::function. That needs a Q_DECLARE_METATYPE so QFETCH can carry them.

Some rows need care. setSearchText also starts the debounced search, so it legitimately sends searchPendingChanged as well. The comment promises no signal "other than those of the fields its observers change" for this reason. duplicateProgress only changes once the tidy state already has a progress, so prepare sets one. showsOnboarding needs a model built for onboarding before finishOnboarding. The started row holds indexing first. The indexingStarted row holds indexing and starts the model before releasing the hold. The tidy row flips cleanupIsStale from whatever it is, so it always changes. Small helpers build a two-file source group and record lists.

The face test should pin down the base's contract with a recording subclass. It follows selectionChanged and logs each modelReplaced, separating a real model from none. Setting the same model twice causes no second replacement and no extra modelChanged. After switching to a second model, selection changes on the first are ignored and those on the second are seen. Clearing to nullptr logs "replaced by none", and nothing after that is heard. Destroying the followed model must leave model() null. The modelChanged count should be 5 after five explicit replacements (a, b, none, b, a). So the model disappearing is not reported as a replacement of its own, which is probably a guarded pointer emptying.

Elsewhere, the header gains a note on what QML reads directly and what it reads through the faces. The list-model includes and members come out of AppModel. Callers of current() and setCurrent() still need a look, so that the faces get their model passed in instead.